The agent tests cannot include the registry header alongside the disk library headers, because both define `sdType` and `ERR_RESOURCE_UNAVAILABLE`. So each test hand-declares `storeSupportedModelCode()` and keeps its definition in a separate file. Make the headers coexist so tests can include a proper helper and state the model code they store.

Right now the registry header declares its own `sdType`, a struct with a const unsigned char pointer and an unsigned count, plus `ERR_RESOURCE_UNAVAILABLE` as a constexpr. The disk bus header defines a typedef `sdType` with `uint8_t*` and `uint32_t` members, and its status table also defines `ERR_RESOURCE_UNAVAILABLE`. A translation unit that includes both therefore fails to compile. That is why the tattoo agent, bay agent and cage service tests each carry the comment "In a file of its own…" and a loose forward declaration of `storeSupportedModelCode`. I'd rather fix the clash at its source than keep adding isolated files. I'll move `sdType` and `ERR_RESOURCE_UNAVAILABLE` into one shared header that both headers include, and remove the duplicates from the registry header and the disk bus status list. The value is 0x10001B in both places, so it does not change.

The shared type uses the disk library's non-const `uint8_t* pb`, because it has to stay layout-compatible with the C records. `SetRegData` receives a `const void*`, so it needs a `const_cast`. I'll add a comment there saying the registry writers only read the block. The cast is acceptable only while that stays true, and I still need to check the writers to confirm it. With the conflict gone, the tests can include a `model_code.h` and call `qv::test::storeModelCode(55)` directly. A test should assert that the store succeeds. Beyond that, the existing agent and service suites should build and pass unchanged.